Several engine test files each keep their own private copy of small helpers that run a call and report the Tarnex engine error code (or message) it raises. The copies drift and clutter the tests. The goal is to have one shared definition that every test uses.

This test file defines its own CodeOf template in its anonymous namespace. It runs a callable, returns NativeErrorCode() from any ETarnexException it catches, and returns 0 when nothing is thrown. Other test files carry near-identical CodeOf and MessageOf helpers, and one has an ExpectEngineError. The duplication is the problem. It also hides a real difference: one MessageOf returns "ok" on success while the others return an empty string. I plan to move these into a shared test-support header, include it here, and delete the local CodeOf. The shared version has to keep the same contract so that existing expectations comparing against 0 still hold.

In the file whose MessageOf returns "ok", I'll rename that helper to MessageOrOk. That way it doesn't clash with the shared MessageOf, and its different success value stays explicit. Nothing else in this file should need to change, but I should check that no call here relies on a differently named helper. A test for this should confirm that CodeOf returns 0 when the callable does not throw and returns the native code when it does.